An upload or download can wait with no end when another database session holds a lock on the rows or tables it needs, and the handheld just sits there. Every statement on the connection should give up after a short, fixed wait and fail, so the user gets a clear "busy, try again" outcome. Separately, the picture file sent with an upload should be refused when it is not a regular file or is a symbolic link. Callers should also be able to add their own note to that file's error box.

Today OdbcConnection::Connect connects with the mapped connection string as it is and sets nothing about lock waits. A PostgreSQL session then takes its own lock_timeout, and the SQLite driver's busy handler waits as long as its Timeout key says, 100 s unless set. So a held lock stalls the whole run. I want one bound in the class, 5000 ms, public so callers and tests can refer to it. Setting it per statement would miss statements, so I set it once at connect. For PostgreSQL that is a session SET lock_timeout, run from a private helper after the driver is identified by SQLGetInfo's DBMS name. SQLite's busy handler only listens to the data-source key, so the connection string is rewritten instead, replacing any Timeout it already carries. If the DBMS name cannot be read I leave the connection as it is. If the SET fails I disconnect and Connect returns 0. The helper must restore LastStatement, so the error box still shows the caller's statement.

For the picture, ExecWithBlob keeps returning -1 for an unreadable file and 0 for a database failure. It now also refuses non-regular files and symbolic links. It takes an optional note, defaulting to empty so existing callers stay unchanged. The note is kept in a member and passed through PictureError, which gains an optional reason. The header comment has to describe both.

Callers need to tell a lock time-out from other failures; the download code shows a "database is busy" box. Tests should hold a lock from another session and check that the statement fails within the bound instead of hanging. They should also check that a directory or a symbolic link as the picture gives -1.